A store service can only open a production store at a location with the store's default options, so callers cannot pass their own. Outcome counts and station names also come from reading every attempt one by one. Openers should take options, and the SQL store should count outcomes and list stations itself.

Today `OpenerFor` takes only a location, and the lambda it returns calls `Open(location, error)`, so any options a caller wants are lost by the time the service opens the store. I'll give it an `Options` parameter and capture it by value in the lambda, since the lambda outlives the call. I'll keep a one-argument overload that passes `Options()` so existing callers stay as they are. The base `RecordStore` is gaining virtual `OutcomeCounts` and `StationNames` that fall back to `ForEachAttempt`, and that fallback reads every row.

In `ProductionStore` I'll override both with SQL. Outcomes are grouped by `OutcomeOfRow(c.version)` under the same `store::Where` filter. Rows whose outcome text `OutcomeNamed` cannot map are skipped and not counted. Station names come from `SELECT DISTINCT ... ORDER BY station`, which should match the fallback's `std::set` order, probably, but a test should check that. Tests should also check that the counts equal the fallback's for the same filter, and that a query failure returns `nullopt` with the error set.